The bench only times raw ReadData requests against the simulated meter on the pseudo-terminal. Read replies are now checked more strictly: start bytes, address, control code, checksum, end byte, echoed identifier and length. So I want to know whether a real screen still works end to end in real time. Please add a bench scenario that opens the "读电量" energy screen with the total and every tariff ticked, and reads all fifteen items. It should report the same timing and CPU figures as the other passes, and count as valid only if every field comes back with a number.

Today `RunPass` does everything in one body. It starts the pty meter server, sets up `CProllenComm` with or without the first-start keys, and then loops `kRequests` times over `ReadData` on the five items 0x9010 to 0x9014 with `kItemBytes` each. It times that loop in wall and CPU time and divides by `kRequests`. It marks the result valid when every request was accepted. That pins the request count and the workload to one fixed loop, so no screen-level flow can be measured with it.

The need comes from the link side. `ReadData` no longer trusts any reply of the right length. It now runs `CheckReadReply` against the device address, the item identifier and the data length. `ReadBlock` likewise now calls `CheckBlockReply` instead of only checking that the length byte arrived. A screen like `CRegisterReads` in `Kind::Energy` issues many reads in a row and turns each one into display text, so a reply the checks reject shows up as a "无" field. I want the bench to exercise that real path against the simulator, not just the bare protocol call.

I could copy `RunPass` into a second function for the screen, but the server setup, pauses, timing, printing and result filling would all be duplicated. Instead I split the varying part out as a callable taking the comm and returning the number accepted. `RunPass` gains a request count and that callable as trailing parameters with defaults, `kRequests` and the existing loop moved into `ReadRegisters`. The two existing scenarios keep calling it exactly as before. The per-request measurement and the validity test then divide by and compare against `requests` rather than the constant, and the printed request count follows it too. This needs `<functional>` and the screen's header.

The screen pass builds `CRegisterReads` on the comm and calls `opening()`. It ticks everything by filling `m_tariffTicks` and calls `read()`; that is fifteen items, total plus tariffs. Acceptance is counted from the resulting texts. A field counts as read only when it is non-empty, not "无" (the failure text) and not `kInvalidText`. An invalid or missing value would otherwise slip through as "accepted". The count is the total plus each entry of `m_tariffs`. If the tariff array is shorter than fourteen, validity fails, which is what I want it to expose.

Some edges remain. The prescribed figure still comes from `PrescribedMs` with `kSentBytes` and `kItemBytes`. It fits the screen only if the energy items are the same size on the wire, and that still needs a look before I read much into the ratio. The printed line still names "ReadData requests of %d bytes" with `kSentBytes`. `opening()` may itself touch the line or settings; if so, that time falls inside the measured window, because I call it inside the pass after the clock has started. That actually puts it inside the window, so the per-item time includes whatever `opening()` costs. I accept that as part of the screen's real cost.

The scenario itself is the test. It should pin down that all fifteen fields come back as numbers through the stricter reply checks against the simulator, so `valid` holds. It should also check that the per-request time stays in line with the prescribed pauses. The link tests alongside already cover refused block replies and cut-short frames; this one guards the happy path of a whole screen.